Running pyx-bridge with no arguments, or with only option flags, just prints usage and exits with status 2. There is no way to start the bridge service itself from the command line. The bare invocation should run the long-lived bridge. It should accept options for the config directory, the state directory, console mode and the status listener, and the usage text should document them.

Right now main handles a lone `--version`, and otherwise whatever falls through to the tail prints kUsage to stderr and returns 2. That catches the empty argument list and anything starting with `--`. The decode and replay subcommands are the only real work it can do. The bridge itself has nowhere to start from. I want the default mode, with no subcommand, to be the service. So when args is empty or the first argument starts with "--", I hand the whole vector to runBridgeCommand in a new bridge_command header, passing std::cout and std::cerr as the other commands get.

This check has to come after the `--version` check so that path still wins. `--help` probably needs to be caught before the new check too, or runBridgeCommand has to answer it, because otherwise it falls into the bridge path. runBridgeCommand does the option parsing for --config-dir, --state-dir, --console and --status-listen, and it should reject unknown flags with usage and exit 2. I add a first usage line for this form. Tests should cover that empty args start the bridge, that a bad flag is rejected, and that --version is unaffected.